Fetching mail waits for each message to download before storing it, then waits again for the next, so large mailboxes arrive slowly. I want the next messages downloading while the current ones are classified, stored and filtered. The existing promises must hold. Nothing leaves a server before it is safely on disk. If the server breaks off partway, everything received before the break is kept and nothing is deleted. A message the server only hands out as headers is stored but stays on the server. A later check takes the rest without duplicates. These cases need tests against a real server and a scripted one.

Retrieval today fetches a message, stores it, and only then asks for the next. The rule stays as the engine describes it: deletions are only collected while messages download, and only once the mail file is secured are they sent. I am moving the downloading onto a worker that runs ahead of the storing, with a bounded queue. The queue is capped at a handful of messages or megabytes so memory stays in check. Waiting on the queue keeps dispatching events, because the worker may need to ask the user something and the windows must stay alive. The old single-call blocking helper also becomes a call that can be started and collected later.

The danger is that a worker failing mid-way takes good work with it. I make the consumer hand out everything downloaded before the failure first, and only then rethrow. So the two messages that did arrive still get stored and secured. Deletions are never sent because the session is gone. Destroying the fetcher stops the worker after the download in flight, so the client is never shared with the storing side. I could have downloaded everything first and stored afterwards, but that costs unbounded memory and loses the overlap, so the bounded queue is the better fit.

The test for the middle failure runs against the dovecot harness, in both a POP3 and an IMAP variant sharing one helper, errorInTheMiddle. I seed four messages and take away the read permissions on the third file, so RETR, TOP and FETCH fail there. Dovecot then drops the session. One catch: if dovecot has to read the file just to list sizes, the listing itself fails. So I first run a plain Pop3Client session doing a uidList inside runBlocking, which has the server note every size.

To find the third file I collect the Maildir's new and cur entries and sort them by file name. I am assuming that this matches the order in which the server numbers them. That is probably true for freshly seeded messages, and an ASSERT on four files guards the setup.

The expectations pin down the guarantees. After the first run, retrieval has failed and the last status reads "Error retreiving messages". Exactly two records exist, matching the first two messages. The index loaded from disk also holds two items, which proves the data was secured before any deletion. The server still has four messages. After I restore the permissions, a second run succeeds with four records, the third and fourth in order. The server drops to two messages, because the two stored earlier are skipped as already known and never deleted.

The headers-only case needs a server dovecot won't imitate, so I script one with FakeServer and FakeAnswer. It refuses RETR 2 with an error and hangs up, answers TOP 2 0 with just the header block, and accepts DELE. The test checks that retrieval does not count as failed (showing the status lines if it does). Both messages are stored, the second as its headers, with uid "two" in F2. Among the lines the fake received, the only deletion is DELE 1. The test also needs includes for the fake server, the POP3 client and the worker header. Separately, the benchmark gains an optional argument to run only one protocol for profiling.